On the host, every call to add_edges rebuilds the whole index from scratch: the time groups, both per-node indexes and the adjacency. It also records a sort order with one entry per stored edge. In the usual streaming case, where each batch is no older than what is already stored, a small batch therefore costs time proportional to the whole window. That makes long-running ingestion slow. Such a batch should cost time proportional to the batch and to the edges it evicts. Out-of-order batches must still give the same results, and a failed call must still leave the graph unchanged.

Today the host side of TemporalGraph owns its arrays through GraphOwners<HostBuffer>, the same flat layout the device uses. add_edges_host takes a snapshot and merges the batch into the sorted store. It then calls rebuild_index_cpu, which runs populate_active_nodes_cpu, build_ts_groups_cpu, build_node_index_cpu and build_adjacency_csr_cpu, and each of those walks every kept edge. The merge is already careful: it sorts only the batch and merges only the tail. The index, though, is rebuilt whole. last_sort_order also holds one position for every stored edge, so even recording the sort costs O(n) per batch.

The flat CSR arrays are the real obstacle. A node's entries sit in one contiguous run, so appending to one node shifts everything after it. To update incrementally, the host needs storage where each node has its own block with room to grow, plus an edge arena that can drop a prefix cheaply. I am putting that into a separate StreamStore type in stream_store.hpp and making `h` a StreamStore rather than GraphOwners<HostBuffer>. GraphOwners stays, but only for the device, and its comment should say so. The device path keeps its flat build, because its kernels expect the flat layout.

I considered an alternative: keep the flat layout and patch it in place. That would still move O(n) memory whenever an early node gains an entry, so it does not meet the goal. Because the host index no longer lives in the flat arrays, the host-only derived group_timestamps field in NodeIndex and NodeIndexOwners goes away, and so do the host build methods. The pointer members on TemporalGraph still carry the edge data and the counts. A new mirror_host_store keeps those members in step with the store, covering the active node set and counts such as num_ts_groups. Code that wants the flat index arrays for a host graph will have to ask for them explicitly. I will add a flat_index helper that produces them for either side. Tests that read g.outbound or g.ts_group_offsets directly then move to that helper.

The fast path needs an exact condition. keeps_stored_positions returns true when no batch timestamp is smaller than the newest stored timestamp; equal timestamps are fine because the sort is stable. On an empty store it also returns true. On a GPU graph with edges it returns false, so the device always takes the rebuild path. Any other batch falls back to a full rebuild of the store. To avoid an O(n) sort record, I split it into two parts. last_sort_prefix says that sorted positions below it map to the pre-sort edge of the same number. last_sort_order lists the pre-sort numbers for the positions from that prefix onward. sort_order() joins the two into one vector for callers that want it, and add_edges resets last_sort_prefix together with the other records.

Failure atomicity used to come from a snapshot. Now everything that can throw has to happen before the first change: computing the batch max, the sorted batch order, and the cutoff. The store's own updates then need to be noexcept or reserved in advance. The batch-max computation reads ts[0], which is fine only because count == 0 returns early in add_edges. The growth and headroom policy lives in StreamStore.

Tests should check several things. The flat index from flat_index matches the old layout examples exactly. An in-order stream and a shuffled batch produce identical indexes and sampling results. sort_order() equals what a full stable sort plus front eviction would give, and it is empty when no sort ran. A throwing allocation or a negative id leaves the store, index and window unchanged. keeps_stored_positions treats equal timestamps as in order.